Two places check a record before a calibration search, this RecordFault and CheckCalibrationRecord, and each repeats the same check by hand. Each runs a pair-only determination, then ignores a missing fit or missing storage at that one store. The rule should live in one place so the two checks cannot drift apart.

Today RecordFault builds a TRunSettings with PairOnly set, calls DetermineRun on the record at the file's own store and reads check.Stop. It excuses TRunStop::NoFiniteFit and NoStorage, because the search will try other stores, and returns DeterminationStopText for any other stop. CheckCalibrationRecord does the same thing at the bounds' MaxStoHigh store. I want a single helper beside DeterminationStopText that runs that pair-only determination and returns the stop, mapping the two excused stops to None. Both callers then just test for None.

Folding the mapping into the helper, instead of handing back the whole TRun, keeps the "what does not count" rule in one place. Neither caller uses the pair anyway. The error text and the warm-up check that follows stay as they are. A test should pin that a record with no finite fit, or with no storage, at that store passes both checks, and that any other stop still yields its DeterminationStopText.